Two things go wrong with the long connection when a device sends something very large. An answer of ten mebibytes or more is put whole into the response pane, which the window then has to lay out. A message too large for the memory left can end the whole program. Wanted: the pane shows only the first part of a very large answer, followed by how many bytes it leaves out. The address at the end of the message must still be found. When the receiver cannot find memory for a message, it gives the connection up, as it does on a receive error, and says so in the pane. Opening the connection again must work afterwards.

Today the device test for big answers pushes a body of exactly the largest assembled size, with the address at its very end. It waits up to thirty seconds until the pane holds text as long as the answer, then expects the pane to equal the answer byte for byte. So the contract is that the pane takes everything. Nothing in these tests covers the receiver running out of memory. I probably have to assume an allocation failure in the receiver thread escapes it, and the program ends.

The pane side I want to pin down exactly. It should show the answer's first part, up to the pane's text limit, followed by a line stating how many bytes were left out. The same shared display helpers the short-connection and event tests use should build that line, so all three agree on one format. The test should also keep checking that the address at the end is still remembered. That proves trimming happens only for display and that parsing still sees the whole message. I rename the test to say it is handled whole and shown in part.

For memory, I considered capping message size in the receiver and refusing anything bigger. That is wrong, because this same test shows that messages over ten mebibytes are legitimate. I also considered catching the failure and carrying on with the stream. But once a message cannot be held, the framing of what follows is lost, I think. Giving the connection up the way a receive error does is the honest outcome. The pane text should then say "[connection given up: not enough memory to receive a message]", so the user knows why it dropped.

The test for this needs care, because an address-space limit applies to the whole process. I run it in a child with a single malloc arena, and after the child runs the fixture's TearDown. Inside, I connect and build a 60 MiB answer before any limit exists. A writer thread waits on an atomic flag until the 16 MiB limit is in place, then pushes the answer. While the limit holds, I wait up to thirty seconds for the dialog to report it is no longer connected. If the limit could not be applied, that counts as failure rather than a silent pass.

Once the limit is lifted, the writer may still be blocked sending. Stopping the connection closes the socket, which should end the writer, and then I join it. After that I check the message in the pane. Then I open the connection again and push a small "<ok/>" answer, to prove the program really goes on. Each step returns its own number, so a failure in the child says where it broke. Under the sanitizers the shadow memory cannot fit under such a limit, so the test is skipped there.

Elsewhere the same idea probably has to reach the short connection, whose write callback must end the transfer rather than the program, and whose Base64 picture view must be cut too. It must also reach long events, whose pane is trimmed while their pictures are still saved whole. The receiver code itself and the display helpers still need a look to make sure they match what these tests expect.